The Spotify batch download needs to work on the same slskd session as the Soulseek connect commands. Right now it has no way to get that session from the app handle. Without it, the batch cannot connect automatically or use Soulseek before falling back to YouTube.

The commands header only offers functions that take an `SlskdState&`: connect, test and disconnect. It has nothing that gets the state registered at start-up from an `AppHandle`. The new `download_spotify_tracks` takes a `std::shared_ptr<slskd::SlskdState>` because the batch's tasks keep it inside `BatchShared`. A batch that fails stops waiting for its other tasks, so those tasks can outlive the call. A plain reference would not hold the state alive long enough, so the command layer has to hand out shared ownership of the state it registered.

I'll declare `shared_slskd_state(app)` next to the other slskd commands. It returns a `Result` so that a missing registration becomes an error and not a crash. I'll add `<memory>` for the shared_ptr. The Spotify download command probably has to be wired to call it. A test should check that it returns the very instance the connect command acts on, and that it gives an error when nothing was registered.